The window test fixtures all copy the same teardown, which resets forms and flushes deferred deletes, along with the same helper that turns a control into its widget and the same fake platform member. Keeping these copies in step is error-prone. Each window test should get this behaviour from one shared place, so cleanup and widget lookup work the same everywhere.

Right now PreMatchWindowTest derives from ::testing::Test. Its destructor calls forms::ResetAll() and then sends the posted DeferredDelete events. It has a static WidgetOf that casts the control's Peer() to qt::ControlBinding and throws a logic_error when there is no widget. It also holds a fakes::FakePlatform. TeamEditorWindowTest and MenuWindowTest carry the same code almost line for line, and WindowsTest repeats the teardown in its own destructor. I plan a shared WindowTest base that owns the platform, the teardown and WidgetOf. TeamEditorWindowTest then needs nothing of its own and becomes a plain alias.

PreMatchWindowTest keeps its constructor, which ships the squads and probably uses platform. That means platform must be built in the base before the derived constructor runs, and the base teardown must run after. It has to be a protected member so the test bodies can still reach platform and WidgetOf without qualification. MenuWindowTest keeps only its Pick helper. WindowsTest derives from MatchFixture, not the new base, so I think it should call a shared CloseEveryWindow() function for cleanup rather than repeat the teardown. The existing tests, some trimmed of assertions and two merged into one, should pass, but that alone does not show the behaviour is the same.